When a LET 'EM SPIN spin-in ends without landing on its symbol, for example because Cancel or a bad hold in the I LIKE IT pause takes back the spin-in due, the machine still remembers a spin-in as running. A later paid spin that earns a new spin-in due can then stop as if it were that spin-in. Every spin-in should be over once its reel stops, however it ended.

In stop_step, a non-streak reel clears m.spinning_in only on the branch where m.spin_in_due is true and a spin-in is running; that branch also clears the due and calls the spin_in_stop_reel function. If the due is taken back while the spin-in reel turns, the reel goes down the plain stop_reel branch and m.spinning_in stays true. Later a hold pressed during a paid spin sets spin_in_due again, and the paid spin's stop matches the spin-in branch. That reel then ends on the spin-in symbol and the earned spin-in is used up, when it should wait for the next Start. guard has the same gap: it stops reel 1 early through stop_reel1 and leaves the flag set.

I want every non-streak stop to end the spin-in. I fold the clear into the existing condition with std::exchange. It runs only after spin_in_due tests true, so on that path the flag is read and cleared at once. The else branch clears it for the other paths, and guard clears it before stop_reel1. Streak stops keep their own path. A test should Cancel, or press a bad hold, in the I LIKE IT pause during a spin-in, then play a paid spin whose hold earns LET 'EM SPIN. Its reels should stop normally and the spin-in should stay due for the next Start. It should also check the guard path on reel 1.